Several X display tests change DISPLAY and SDL_VIDEODRIVER and then put them back by hand. A variable that was set but empty comes back unset, and a failed assertion skips the restore. Every test should restore its environment exactly, however it exits.

Today a small RAII class for environment variables is private to one test file, the save-folder test, and it keeps its name as a bare const char*. The two X tests, FullscreenGrant and the WindowFocusOnX fixture, save values into a vector of string pairs instead, storing "" for "unset". On restore they treat an empty string as unset, so a variable that was set to empty gets unset. FullscreenGrant restores only at the end of its body, so an early ASSERT_TRUE return leaves DISPLAY pointing at a dead Xvfb for later tests.

I am moving the class into the shared test support header under testenv. It tracks presence separately from the value and stores the name as a std::string, so the caller's name buffer can go away. It cannot be copied, so no second copy can restore twice. FullscreenGrant can use scoped locals. The fixture sets these variables in SetUp, after its skip checks, so it needs std::optional members. It emplaces them there and resets them in TearDown, driver first and display second, which is the reverse order. The save-folder file then just imports the shared class. A test should pin down three cases: a set value comes back, an unset one is unset again, and an empty one comes back empty.